A pane's live parse can mistake two different documents for one. If a pane takes file A, saves it as B, and then opens A again, the new document gets the same source as the old one. The parse may then treat the other document's unit as an older name of its own. Every document a pane takes in turn should count as a distinct source, while a save under another name still keeps the same source.

Today LiveParseSource builds the source key from the pane's Tag and FTakenFileName. TakeDocument sets FTakenFileName to the file name whenever SameFile says the new name differs from FPredFileName. The problem shows after a save: FTakenFileName still says A, while FPredFileName says B. Opening A again then sets FTakenFileName back to A, which is exactly the key the first document still carries. A file name cannot tell documents apart once they can share that name.

Instead I give each taken document a number that is never reused. FTakenFileName becomes a std::uint64_t FDocumentNumber, so the header needs cstdint. TakeDocument increments it under the same SameFile condition, which keeps a re-shown, renamed document as the same source. LiveParseSource then joins the Tag and the number, and its comment needs updating. Overflow of a 64-bit counter is not a practical concern.

A test should pin down three things:
- Take A, save as B, take A again, and check the source key changes.
- Save under a new name and check the key does not change.
- Check that two panes on one file still differ by Tag.